A fork made while the forking thread itself holds the TLS store-load lock currently breaks the child. This happens, for example, from a signal handler or from Python code running inside a load. The child gets a fresh, unheld lock, so the load's holds end unbalanced. The child also marks the context as cut even though no other thread was loading it. Separately, each part of a fork's `before` currently waits up to the longest wait on its own. The whole fork should share one deadline instead.

Right now `fork_child` placement-news `t.load` as a fresh `recursive_mutex`. That is correct when another thread held the lock. When the forking thread is the holder, though, its `LoadHold` destructors in the child unlock a mutex they never locked. Then `after_fork_in_child` marks `t.loading` as cut anyway. To fix this, the child needs to know who held the lock and how deep. So I'm adding `load_holder` and `load_depth` to `Process::Tls`, and `LoadHold` will maintain them. In the child, if the holder is `pthread_self()`, I relock the new mutex `load_depth` times. Otherwise I zero the depth and skip the cut marking whenever the depth is positive. A test should fork inside a load from a handler and check that the child can load again and that the context is not cut.

For the waits, `before_fork` computes `Clock::now() + kLongestWait` on each call, so the parts' budgets add up. I'll record one deadline per thread in `Process::forks`: a fixed array of 16 entries keyed by `pthread_t`. Threads aren't known ahead of time, and a signal-handler fork on the same thread has to save the outer deadline and restore it afterwards. When the array is full, `deadline()` falls back to a fresh budget for each part. The child clears `forks_waiting`. `Work::cut_` has no readers, so it goes away.